The options dialog's environment pages keep their own copy of every [Window] key they show: their own fields, their own defaults and their own display-mode type, separate from the launcher's window settings. The two can drift. Odd values left by earlier versions, such as a watch ceiling above 100 or an unknown notification type, are not brought into range the way the launcher reads them. Saving on OK writes straight into the file, and a failed write is not worded for the user. OK should prepare the new settings file completely before it replaces the old one. A failure should leave the file untouched and say which file could not be written, and why.

Right now `Environment` is a standalone struct. It declares ShowRes, DateFont, the mode, the flash counts and the rest itself, and its constructor sets defaults such as the date font name and the lime-on-black colours. It has its own `DisplayMode` enum with a single `Mode` member. `LoadEnvironment` reads from a `ProfileFile` the caller opens. Writing fills a `ProfileFile` through `WriteEnvironment`, and the caller then calls `Save` itself. So the dialog and the shared window settings describe the same [Window] keys twice, and each has its own idea of a default or a valid range.

The fix I want is to let `Environment` derive from `WindowSettings` and use `layout::DisplayMode`. Then the keys, defaults and reading rules come from one place. The settings hold the mode as separate flags, so `Mode` becomes a method that returns the first flag set, or normal when none is. `ChooseMode` sets exactly one flag and still unchecks the title for the minimum mode. The number boxes can't keep their names, because `WindowSettings` already has integer `DelFlash`, `GomFlash`, `ResWatchLow` and `ResWatchHigh`. They become `WatchLowBox`, `WatchHighBox`, `DelFlashBox` and `GomFlashBox`, and a small table pairs each box with its integer key. When writing, the boxes' up-down positions go back into a copy of the settings, and `SaveSettings` writes it in the options-dialog role. The [Mem], [Adr] and [Cal] keys are written beside it as before. I could have kept the dialog's struct and copied fields across by hand, but that is exactly the duplication that lets the two drift.

For saving, loading the file and writing the keys is not enough for OK. I want a two-step path. The first step prepares the complete replacement file against the platform and hands it back, while the file on disk is still untouched. Committing it then puts it in place. A one-call save wraps both steps for the simple case. If the replacement fails, the error reads "設定ファイル(path)に書き込めませんでした。" followed by CRLF and the platform's reason. Load also takes a path now, so callers stop building a `ProfileFile` themselves.

Some edge cases need to hold. An empty file must still open with the dialog's defaults: normal mode, the 1000-ms interval caption, watch bounds 20 and 30, date notification, and flash positions 5 and 3. Old odd values are read, never refused. A non-numeric ResWatchLow falls back to 20. ResWatchHigh=150 now shows as 100, and ResWatchType=7 falls back to date notification. With both NomalMode=0 and SmallMode=0, the mode still comes out as normal. Setting "abc" or "150" in the boxes must still leave the up-downs at 20 and at 100.

The `ShowTitleEnabled` helper and its siblings go away. Whoever drives enabling in the view probably needs to derive it from the mode and flags now, and that still needs a look. Every use of `Mode`, `WatchLow` and `WatchHigh` across the project has to be renamed, and any callers of the old load and write signatures have to move to the path-based ones.

The tests should keep their existing expectations under the new names and use the one-call save in the write helper. They should add the clamped high bound and the fallback type to the odd-values case. A new test should prepare a replacement and check the bytes on disk are unchanged before commit, then confirm ShowRes reads "0" after commit. Finally, with the fake platform's replace failure set to "disk full", the save should return false, give the exact worded message, and leave the previously written bytes in place.